Admission creates a new slot in two places: one for an ordinary admission that joins the pool of unauthorized connections, and one for an already answered connection that stays outside it. The two copies differ only in pool accounting and the "heard" state, so a later edit to one can silently leave the other behind. I want a single place that builds a slot, with behaviour unchanged.

Today AdmitLocked and AdmitAnswered each take nextTicket, fill in the slot's ip, socket and since, and then go separate ways. AdmitLocked increments unauthorized[ip] and unauthorizedTotal and never sets pooled itself, so it relies on whatever the slot's default is, probably true; that needs a check. AdmitAnswered sets heard and heardAt to now and pooled to false, and touches neither counter. If the counters go up for one kind of slot but the release path assumes otherwise, the pool totals drift, and that is easy to cause while the code is duplicated.

I'll add a private helper, AddSlotLocked, that takes ip, socket, now and a pooled flag, declared next to AdmitLocked in the header with a short comment. It sets pooled explicitly in both cases. When pooled, it bumps both counters. Otherwise it marks the slot heard at now, because its code has already arrived. Both callers keep their verdict logic and just return the helper's result, so the helper still runs only while the lock is held. A test should check that a normal admission raises the per-ip and total unauthorized counts by one and leaves the slot unheard. An answered admission should change neither count and should get a heard slot with heardAt equal to since. Tickets should keep increasing across both paths.